When a record has long text, such as the passport translation or the education document translation, growing text elements on the report card stretch their block down into the block below. That block is the card's foot, whose symbols a scanner reads. Grown text has to stay above it. The layout and line breaks also need to come out the same in the exported PDF as in the rendered image, because today long names can break differently or be cut against a row's rule.

Right now ReportRenderer measures a growing element against whichever QPaintDevice it is painting on. It builds a QFontMetricsF for that device, scales by pixelsPerMm, and counts lines from boundingRect. So placement and grownHeight give different results for an image than for a PDF writer, and a line can wrap in one output and not the other. Nothing limits growth either, so a long text can push elements down over the block beneath. I plan to take the device out completely: placement, place and grownHeight lose their QPaintDevice argument, and line counting moves into a device-independent BoxText that works in millimetres. QPaintDevice is then no longer needed in the header.

To keep growth bounded, room() gives the space down to the block under this one, if there is one, with some clearance. fitted() returns a copy of the block whose growing texts shrink by half a point at a time until the placed bottom fits in that room, with a smallest allowed size. Placed becomes public because the free helper that finds the lowest bottom needs that type. If even the smallest size does not fit, the text has to be accepted as it is. Tests should rasterise the PDF and check that its row boundaries and ink bands match the image, and that the longest name stays whole.